The journal audit keeps, for every exchange it finds, the full local log line that the log-entry maker would make of it. Only the exchanges that are on the air but not in the log ever get that line printed, yet a long journal holds thousands of exchanges, and each one pays for the text up front. I want the audit to keep only light facts per exchange and to build the log line when it is shown, by reading the journal again. The line must come out exactly as before, including when the journal was read in two parts.

Today `AuditExchange` carries a `logLine` string, which is filled while `ExchangeFinder::AddLine` walks the journal. The audit command prints that string only for `result.notLogged`. The tests follow that design. `Feed` splits the journal text into lines itself and hands each to `AddLine`, together with a `before` view that imitates the blocks the reader produces; a split point stands in for a refresh. The test checks only the first 46 characters of the first exchange's `logLine`, and for the two-piece read it compares `logLine` exchange by exchange.

Instead of text, I give each exchange the places of its lines in the journal. That is `rows`, a fixed array of ten offsets, with `rowCount`. When the operator answered a CQ, the other station's CQ line comes first, so the grid still comes through. At most ten rows are kept, the first and the last. A new free function, `AuditLogLine(JournalReader&, const AuditExchange&, const StationDetails&)`, reads those rows back and runs the log-entry maker on them. It returns an empty string when the rows cannot be read or give no line. I prefer this to keeping the finder's lines alive or caching lines for some exchanges: offsets stay valid while the journal only grows, and the cost falls only on the rows actually printed. For the same reason, calls become numbers, so the open-exchange key is a packed integer rather than a joined string. `HasTrace` then takes a call number, and `CallNumber` looks one up.

Since `AddLine` now needs each line's offset, hand-feeding the finder in the test would mean rebuilding offsets and reader blocks by hand. That is exactly the part most likely to be wrong. So the test writes the journal to a file in a `test::TempFolder` and calls `ReadJournalForAudit`, the same way the audit reads it, passing null for its third argument. To imitate a refresh, it first writes the journal only up to `grownAt` and reads from offset 0. It then writes the whole journal and reads again from the end offset returned by the first read. Either way, the final end must equal the journal's size, which shows the second read starts exactly where the first stopped.

The log-line check gets stricter. I open a `JournalReader` on the same file and compare the complete line from `AuditLogLine` with the station: the dates and times, DL1AAA with JO62, 14.0755, FT8, reports -08 and -12, the comment, then K1ABC and FN42 with the trailing empty fields. Checking the full line pins down that the rows, including the CQ that supplied the grid, are re-read correctly and in order.

For the two-piece read there is no stored line left to compare, so I compare `call` and `end` for each exchange. Any difference in how the grown read resumes would show up as a wrong call or a wrong last stamp. The count check and the `PJ4/K9FFF`/FT4 check stay as they are. The broken-off exchange still must not count, so the total stays at five.

Elsewhere, the audit command opens a `JournalReader` on the journal copy in the viewer folder and prints `AuditLogLine` in the last column of the not-logged table. `Exchanges()` becomes a deque. Any other caller of `AddLine`, `HasTrace` or `logLine` probably needs a look, because the offset argument and the call numbers are now required.